The window icon is defined twice: the runner settings have their own icon struct with its own usability check, and the window system has another, so every request copies the pixels across. There should be one icon type and one definition of "usable", so the two checks cannot drift apart.

Today build_window_request in the runner checks the settings' WindowIcon with icon_usable, which requires the byte count to be a multiple of 4 and equal to width times height computed in 64 bits. If the check passes, it builds a fresh winsys::Icon by copying pixels, width and height. The SDL backend then runs its own usable_icon check, which repeats the size test and adds non-zero sides and a 4096 cap. The same rule lives in two places. The runner struct only mirrors winsys::Icon, so I am making WindowIcon an alias of winsys::Icon and putting usable() on Icon. With the alias, the request can take the optional icon directly instead of copying field by field.

The alias means the runner settings header has to include the winsys window header, and the header for build_window_request has to drop icon_usable. The SDL side keeps only its own limits on top of usable(): non-zero sides and at most 4096. A zero-by-zero icon with empty data still counts as usable and reaches the request, but SDL drops it. Tests should pin down three things: a usable icon is passed through unchanged, a mismatched byte count drops the icon, and a width times height that overflows 32 bits is not treated as a match.